A protected ZIP package whose password the zip layer cannot use is still written, just without encryption. The tool then has to delete it and duplicates the ASCII test itself. Such passwords should be refused up front, with one shared rule deciding what is acceptable, so an unencrypted archive never goes out as protected.

Today ZipWriter::SetPassword checks inline that every byte lies in 1..127. When the check fails, it forgets the password and returns false. Callers only find out after the writer exists. ZipPackageWriter::Write creates the file, records passwordRefused, and carries on writing an unencrypted archive. The command-line tool keeps its own PlainAscii copy of the rule, and that copy tests UTF-16 units rather than the UTF-8 bytes that actually reach the zip layer. I want the rule in one static place on ZipWriter. Callers can then ask before anything is created, and SetPassword delegates to it so the two cannot drift.

The header comment has to state the rule: an empty password is taken and means no encryption. ZipPackageWriter gets a UTF-16 wrapper. Write should refuse early with ERROR_INVALID_PARAMETER and leave no file. Tests should pin down three things: empty is usable; bytes 0 and 128 or above are refused; and a refused password produces no archive.